Payloads passed between the driver program and the agents library are not reliably recognised on the other side. Each side keeps its own copy of the payload types, so a payload the program sends can fail to match in the library's King, and response payloads can fail to match in the driver. Both directions should recognise each other's payloads so that rule conditions fire and orders come back.

The driver and the agents library each compile their own copy of the payload types. When a check depends on type identity, such as a dynamic_cast or a typeid comparison, a payload built in the program probably does not match the library's copy. The King then does not see that ArmyComposition, InfluenceMap or NewTaskForce was sent, and the driver does not see the AssignTaskForce or MoveTaskForce that comes back. I still need to look at how the payload base class and its dispatch are declared. The likely fix is to recognise payloads by something stable across the boundary, or to export the types from one place, rather than to duplicate more code on each side. Other files will change with it, and this one only gets the test.

The test needs to pin down both directions in a single turn. Rules that match on ArmyBalance, InfluenceMap and TaskForce(name=Scouts) prove that the King recognises what the program sends. The driver's "gets AssignTaskForce Scouts skirm 2" and "gets MoveTaskForce Scouts (3,4)" lines prove the reverse. Because the driver then sends NewTaskForce in reply to the order, a full round trip is covered. The test expects the output in order and the turn to end after three passes, so a payload that goes unrecognised shows up as a missing rule firing or a wrong pass count.